Three benchmark sources each carry their own copy of the helper that names a SIMD level and of the scoped guard that switches the register width and restores it afterwards. The copies have already drifted slightly. The benchmarks should share one definition so that every benchmark names and restores levels the same way.

Today each of the three benchmark files defines its own level_name, which maps 0, 1 and 2 to "mmx", "sse2" and "avx2". Each also defines a LevelScope struct that saves simd_level(), calls simd_select with the requested level, and calls simd_select with the saved value again in its destructor. The copies are almost identical: one declares the names array with const on the pointers and two do not. That small difference shows they will keep drifting if they stay separate. The shared bench-support header already holds random_picture and the Size constants in namespace benchsupport, so I am moving both helpers there. level_name becomes inline so the header does not break the one-definition rule. The header also has to include pipeline/simd_level.h for simd_level and simd_select.

Each benchmark file then replaces its local copy with using-declarations, so call sites such as LevelScope scope(level) stay the same. level_name still does no bounds check, so a level outside 0..2 reads past the array, as it does now. The benchmarks should still register the same names, and the previous SIMD level should still be restored after each run.